The numbered language-file text IDs are scattered as small local `text` namespaces across many headers and sources. This causes duplicates, such as 9002 appearing under two names and 9017/9018 being redefined for the link dialog. Each number should be named exactly once, in one place. That way the language-file test can check every ID the program uses.

This header, the link-check dialog's, currently defines its own `cps::gui::text` namespace with nine constants. Seven are specific to the link check: kLinkIntro, kLinkStep1–4, kLinkCaption and kLinkPortLabel. The other two are kLinkOk and kLinkCancel, which are just 9017 and 9018, the generic OK and Cancel texts. The same pattern repeats elsewhere: the SetComm dialog calls 9002 kSetCommNotSaved, while the data-file loader calls it kFileError. Nothing ties these together, so a test walking the language files can't see which numbers the program actually asks for.

I'll make a single header in core that owns `cps::text`, and every file will include it. This file's local block goes away. The unqualified `text::kLinkCaption` used inside `cps::gui` should still resolve to `cps::text` through the enclosing namespace, but I should confirm nothing else declares a `cps::gui::text` that would shadow it. In LoadFrmLink::applyTexts the OK and Cancel buttons switch to kOkButton and kCancelButton. Every other user of kSetCommNotSaved still needs checking. A test should assert that each ID in the shared header has English and Chinese entries.